When a query uses GROUPING SETS, ROLLUP or CUBE and its ORDER BY names a grouping column that the select list does not show, the ordering comes out wrong. The same happens when the column appears in the list only inside an expression, such as ISNULL(region, 'all') AS r. For example, ordering by region DESC while selecting only product and a sum does not sort the rollup rows by region. Such queries should sort by the grouping column itself. A name the select list gives with AS should still sort by that select item and not by the underlying column.

Today groupingSetsQuery rewrites a grouping-sets query into a union of plain GROUP BY branches. In ORDER BY, the only special handling is for GROUPING and GROUPING_ID calls. groupingCalls collects them into c.orderCalls, and each call becomes a hidden column that every branch carries and the result never shows. orderByGroupingColumns then rewrites the ORDER BY to sort by those hidden columns. Any other ORDER BY item passes through as it is, and it must resolve against the union's output columns.

That is the cause. A union can only be ordered by what it outputs. If region is not in the select list, or only sits inside ISNULL(...), the union has no column called region. The rows are then not sorted by the grouping value. I think the neatest fix is to treat such an item exactly like a GROUPING call, as a range of ORDER BY tokens that each branch computes into a hidden column. The existing machinery already emits per-branch values for those ranges and rewrites the ORDER BY around them. So I only need to widen the set of ranges it receives, rather than build a second path that adds visible columns and strips them later.

The new helper takes the ORDER BY items after the BY keyword, starting at c.order + 2, through commaSeparated. It trims a trailing ASC or DESC so the range covers just the expression and the direction stays in place when the ORDER BY is rewritten. An item counts when its tokens match one of plan.expressions through sameTokens. It is excluded when it is a single token that the select list [listFrom, fromAt) names after an AS, compared without regard to case. That exclusion keeps `ISNULL(region, 'zz') AS region ... ORDER BY region` sorting by the select item, as SQL scoping requires. A grouping column that the list shows bare is matched too. Sorting it by a hidden copy should probably give the same order, but I want to confirm that the hidden column carries NULL for the rolled-up rows, just as the visible one does. Numeric positions and non-grouping expressions never match, so they pass through unchanged.

Merging the two lists means c.orderCalls must stay in token order. orderByGroupingColumns probably walks the ORDER BY and splices each range in sequence, so I sort the merged list. Ranges from calls and from items cannot overlap, since an item matching a grouping expression would not itself be a GROUPING call. I also update the comment on GroupingClauses and the wording of groupingCalls's comment to match, and I add <algorithm> for std::sort.

Tests need to pin down three cases. The first is ORDER BY region DESC, product when only product is selected under ROLLUP (region, product), which checks the direction is kept and the hidden sort is correct. The second is a column shown only inside ISNULL ... AS r, mixed with GROUPING(region) in the same ORDER BY, which covers ordering of the merged ranges. The third is an AS alias that shadows the grouping column, which must sort by the select item.